The double-double recurrence helpers that work out a single product plus an addend (c·p + q when only one part of c or p is non-zero, and b·p + q for a real scale b) still go through the general two-product routine with zeros in the second product. That pays for an exact product whose result is always zero, on every step of the backward recurrences and the Miller series loop. These paths run many times per Bessel evaluation. I want them to do only the work one product needs, while giving the same results they give now.

Right now `multiply_add_pair` computes a·b + c·d + q in double-double arithmetic: two exact products, a chain of exact sums, and the low-order cross terms. `multiply_add` in its imaginary and axes forms, and `scaled_add` outside the real form, all call it with `zero, zero` as the second pair. The Miller series loop in `cbes_i_miller_series` does the same twice per step, once for the three-term recurrence and once for the weighted sum. The real form already has its own cheaper `positive_multiply_add`. The others do not, so every call runs `exact_product(0, 0)`, adds its zero result in exactly, and folds its zero low parts in.

The fix is a narrower helper beside the pair version, `multiply_add_one(a, b, q)`. It takes one exact product of the high parts, one exact sum with q.hi, and collects the low part as (t.lo + ab.lo) + ((a.hi·b.lo + a.lo·b.hi) + q.lo). I keep the bracketing the pair version uses for its low part as far as the visible end of that routine shows, ((t.lo + s.lo) + (ab.lo + cd.lo)) + (low + q.lo). With cd and s reduced to zeros, that should fold to the same grouping, so results should not move. I considered the other route the code offers: have `multiply_add_pair` check for a zero second pair itself. But that puts a test on the general path every call, and the call sites already know the second product is absent, so a separate function is cleaner.

The edge cases are zeros and their signs. The old path adds exact zeros into the low part. Adding +0.0 to a -0.0 gives +0.0, so the old lo could come out +0.0 where the new one comes out -0.0. That does not change hi + lo as a value, but a bitwise comparison would see it. It also leaves `is_zero` unchanged, because -0.0 == 0.0. The early outs in the axes branches stay as they are: `is_zero(p.im) && is_zero(q.re)` still gives `zero` for the real part, and `scaled_add` still passes q's part through when that part of p is zero. Inf or NaN inputs should behave as before, since the product removed was always of zeros. I still need to check how `exact_product` treats non-finite high parts, to be sure nothing depended on it.

The helper has to sit where the Miller series code can see it, so it goes next to `multiply_add_pair` and `is_zero`. Its two call sites in `cbes_i_miller_series` switch over as well. I should search the project for any other `multiply_add_pair(..., zero, zero, ...)` calls and convert them too. The five-argument uses in the general complex branch of `multiply_add` really have two products, so they stay as they are.

A test should pin down that `multiply_add_one(a, b, q)` matches `multiply_add_pair(a, b, zero, zero, q)`. The hi parts should agree bitwise and the lo parts should be equal as values, over random double-doubles, signed zeros, inputs whose product cancels q, and very large and very small magnitudes. At a higher level, the I and J Bessel outputs through the imaginary and axes recurrence forms and the Miller series should stay unchanged on the existing reference values.